Some spots in clArry don't match the project's formatter style. QuitarItem puts an if/else chain on single lines inside a lambda. GetValLong splits its getterReport call differently from the formatter. The sources should be formatted consistently so reformatting produces no churn and later diffs stay focused on real behavior changes.

QuitarItem runs a lambda through detail::runSteps. That lambda puts "if the trimmed key is ALL, RemoveAll" and "else if the key Exists, Remove it" each on a single line. The formatter wants each branch body on its own line. GetValLong wraps its lambda body across three lines, but the formatter would fit the lambda onto one continuation line aligned after the opening parenthesis. The same drift probably appears in the other files touched by this cleanup, such as the file-object, lexer and test sources. So this is one formatting pass over the codebase rather than a fix in a single file.

Nothing about behavior should move. The branches, the conditions, the error label passed to getterReport, the int32_t{0} fallback and the holds/storedText logic all stay identical. I will only re-lay whitespace and line breaks, not restructure with braces or helpers, because anything beyond what the formatter emits would be undone on the next run. No new test is needed. The existing tests for removing items, removing ALL and reading long values should keep passing unchanged, and rerunning the formatter afterward should leave the file untouched.